When the image viewer starts with no file open, the Undo item in the Edit menu is still enabled. So is Add to Favorites, both in the Favorites menu and in the right-click menu. None of these has anything to act on yet. They should be greyed out at startup until a file is open, so users aren't offered commands that do nothing. The menu-tree test should check for this.

The test MenuTreeAsTheWindowIsBuilt walks the menu tree as the main window is built. For each item it records an object name, a label, a shortcut and three flags. Right now it expects optEdit_0 (Undo), OptFav_0 (Add to Favorites) and CmdRight_12 (the context-menu Add to Favorties...) to have the second flag true. Next to them, optView_8 "Slowly" already carries false in that slot, so I read the second flag as "enabled". That means the window currently enables these three actions before any file exists. Undo has no history, and adding to favorites has no current path. I want them disabled on the initial build and enabled once a file is opened.

The fix belongs in the window-construction code, probably where the edit and favorites actions are created. I should set them disabled there instead of filtering clicks later. I still need to check that the same actions are re-enabled when a file loads and disabled again if it closes. In the test, I only change the expected second flag for those three entries to false, with a comment saying they are off until a file is open. I leave the labels, including the odd "Favorties" spelling, untouched so the test keeps pinning the exact current text.